Callers that need the owning mailbox of many messages must ask the directory one message at a time. There should be a way to ask about several message ids at once. It should return one answer per id, in order, with the same success or error each single lookup gives.

Today MailboxDirectory offers only message_mailbox, which maps one id to a mailbox name or an error string such as "mailbox unavailable". Anyone holding a list of ids has to loop. I want a batch method, message_mailboxes, that takes a vector of ids and returns a vector of the same expected type. Its default in the base class just loops over message_mailbox, so every existing directory keeps working unchanged. Concrete directories can override it later with a single combined lookup. The key rule is that results stay positional: duplicates and failures keep their slot and are never dropped or merged.

The test should check that the batch result equals the one-by-one results for a mixed list. That list should include an eligible id, a disabled one, an unknown one, a repeated id, an unsynchronized center message, and an oauth one. The test should also pin that an empty input returns an empty result.